The window occlusion test starts GTK and then the app without first making the process's one environment write, as the real program entry does. That write can then land while GTK's and the loader's threads read the environment. The test should follow the entry's startup order.

The test skips when openbox or xprop is missing, then calls platform::start_gtk right away, makes a scratch folder and goes on to the app rig. The program entry instead calls ear::ensure_tf32_override first, so the host writes the environment once, before GTK or the loader start any threads that read it. In the test, that write probably comes later, from inside the engine setup, while those threads already exist. Writing the environment while other threads read it is a race, and the test is the only place where the order differs from the real program.

I could make the engine's own write tolerate late calls, or move it into the rig. But the rig is built after start_gtk, so it would still be too late. The simplest fix is to copy the entry: call ear::ensure_tf32_override before start_gtk and include ear/engine/ear_environment.h. The name suggests the call is idempotent, so a second call from the engine should do nothing, but that needs a check. Other tests that start GTK before the engine may need the same line. The test itself stays the same and still checks that a cover hides the jar and closing it shows the jar again. Under a thread sanitizer it should now run without a report about the environment.